Chapter pages and the table of contents show whatever a site sends as live markup. The chapter's HTML goes straight into the content page, and chapter names and the site name go into the directory page as they are. A name like "<b>&丙" turns into bold text instead of reading as written. Picture chapters point at whatever files their stored list names. The reader should see chapter text as plain paragraphs and names as literal text. A picture chapter should show only pictures from its own book's picture folder. Books saved earlier with absolute picture paths must still open.

Today `renderContentPage` takes a finished `chapterHtml` string and places it in the page. For a picture chapter the caller builds that string with `pictureChapterHtml(storedPictures)` from the "|"-joined list, so the renderer never knows what kind of chapter it has. The page already carries a nonce for its key script under the Content-Security-Policy, but the body is still whatever markup arrived. In `directoryRows`, `continueLink` and `siteLine`, names are concatenated unescaped, while the addresses are escaped. I want the renderer to own the turning of stored data into markup. So it takes the `ChapterKind` and the stored value rather than ready HTML, and this header needs `core/NovelRecords.h` for the kind. A text chapter becomes paragraphs with every tag stripped and the text escaped. A picture chapter goes through `pictureChapterHtml`, which now also takes the book folder. Files that resolve outside the book's picture folder are dropped. Relative names are read against the folder, and old absolute paths are still accepted when they point inside it. The policy comment should then describe what the page allows: the reading stylesheet and that folder's pictures.

Keeping the HTML-producing signature and asking callers to sanitize would spread the rule across callers, and the picture case would need the book folder anyway. The `fileUrl` declaration leaves this header. The renderer and its test now include `pages/PageAddress.h`, so that is probably where it lives now; every caller of it still needs a look.

Callers of `renderContentPage` have to pass the kind and the stored value. The chapter worker's `download` now fills a `ShownChapter` instead of a string, and `pictureFileName` leaves it. Where that naming goes, and whether new pictures are stored relative, still needs checking. Tests should pin down the escaped "&lt;b&gt;&amp;丙" row and the `class="chapter ..."` cells. They should also cover tags removed from text chapters, a picture outside the folder being left out, and an old absolute path inside the folder still showing.